F12 in the research-part dialog does nothing unless some owner has connected to its calculator signal. The same holds in the question, currency-rate, new-vehicle, introduction and vehicle-data dialogs, where the calculator button is also greyed out whenever nothing is listening. The calculator should open from every one of these dialogs on its own.

Right now ResearchPartDialog::bindKeys maps F12 to emitting calculatorRequested. Whether the calculator appears depends on who constructed the dialog and whether they wired that signal. Nested dialogs make this fragile. IntroductionDialog, for example, has to re-expose the question dialog through questionDialogOpening just so someone can connect its calculator signal. Other dialogs check isSignalConnected to decide whether to enable their button. I'm dropping the relay. Each dialog calls OpenCalculator(this, m_settings) directly, which the calculator dialog header provides. I prefer this to adding more forwarding, because every caller would otherwise have to repeat the same wiring.

ResearchPartDialog already appears to hold m_settings, so here I only need the include and a new lambda body. QuestionDialog and CurrencyRatesDialog need a new m_settings member. I also need to check whether any callers still connect calculatorRequested and whether the signal declarations can go. A test should press F12 on a freshly built dialog with nothing connected and confirm the calculator opens.